The simulator, ziro-bldc-sim, cannot report which version it is. Other tools in the package are starting to carry a shared version, but the simulator has no --version option and sets no application version. Users and bug reports need a quick way to tell which simulator build is running.

Right now the simulator's main sets only the application name on QCoreApplication and builds a QCommandLineParser with a description, --help and its own options such as --link. Nothing records a version, so there is no way to ask the binary what it is. The rest of the package is moving to one version source in config/Version.h, which the main window, the CLI and the CSV header all use. The simulator should report the same version, not keep its own constant.

The smallest fit is to set QCoreApplication::setApplicationVersion from Version::full() and call parser.addVersionOption(). Qt then handles --version and -v and prints the application name with the version. The CLI needed hand-written output because it parses its own arguments, but the simulator already uses QCommandLineParser, so its built-in handling is enough. A test should pin down that --version exits successfully and prints a version matching the project version.